The input echo in the report leaves out the control data for three optional analyses: pile-head stiffness (K-matrix) computations, pushover analysis and pile buckling analysis. A user who asks for any of them cannot check in the report what the program read. That covers the computation method, the number and spacing of the points, the pile-head fixity, the deflection limits or user-entered displacements, and the head loads used for buckling. Each of these needs its own echo section with a centred heading and values in the report's usual units. While in this area, the ground-surface depth line in the p-y output depths echo should use the shared fixed-format helper.

The echo file already covers the p-y output depths, and the report has shared primitives for headings, property lines and real-number columns. Nothing echoes the `Kmatrix_Data`, `Pushover_Data` or `Buckling_Data` blocks of `problem_data()`. Those inputs now drive real computations, since pushover and buckling analyses are arriving as their own modules, so the report has to show them as read. I will add one echo routine per block next to `Echo_PY_Output_Depths`. They will rely on `report/echo_helpers.h` for `Write_Centered_Heading`, `Write_Property_Line`, `Unit_Suffix` and probably `Fixed_Text_Left`. The exact header contents still need a look.

For stiffness, `Method` 0, 1 and 2 each get their own sentence. Only method 2 also lists the user's maximum displacement, with the length suffix, and the maximum rotation in radians. The point count and the distribution follow, aligned at column 56 with the count in width 12. `Distribution` 0 reads logarithmic and 1 reads arithmetic. An unknown method or distribution code prints no line for that field. I handle it that way on purpose, so that a bad code never produces misleading text.

Pushover has two shapes. When `Distribution` is below 2, the points are generated: I print the count, the distribution and the minimum and maximum deflections. For the unit I build the string by hand, a space plus the full `Unit_Length.view()`, rather than calling `Unit_Suffix`. The comment records that the label should appear at its full three characters there, and `Unit_Suffix` may trim it. Any other distribution code means user-entered displacements, so I print a small table with a point number and a displacement column. The column heading uses the trimmed length label at tab 26. The rows run from 1, matching how `User_Deflections` is indexed, and stop at `Rows(po.Num_Points, kMaxAnalysisSteps)`, so a huge or bad count cannot read past the array. `Head_Fixity` 0, 1 and 2 map to free, fixed, and free-and-fixed head.

Buckling differs only in the second head condition: a moment, a slope or a rotational stiffness. A three-row table of fixity text, label, a pointer to the `BucklingData` member and the unit, indexed by `Head_Condition`, avoids three near-identical branches. It is clearer than a switch that repeats the shear and compression lines. The rotational-stiffness unit is the moment suffix plus "/radian". A small lambda writes each label, a 12-wide real and the unit. If `Head_Condition` falls outside 0..2, only the heading and the trailing blank lines appear.

The ground-surface line currently formats the depth with `fmt::F(ground, 15, 4)` and strips leading blanks by hand. That trimming is exactly what a left-aligned fixed-text helper does, and the other echo files now share such helpers. I will call `Fixed_Text_Left(ground, 15, 4)` instead and leave the label text and `depth_label` as they are. The existing comment still applies: the value must keep its decimal point. The caller that runs the echo still needs to be wired to these routines when the matching analyses are requested. That lives outside this file and needs checking.

Tests should pin the report text exactly. That means the headings, the column-56 alignment and 12-wide counts, method 2's extra two lines, and the untrimmed length unit in the pushover limits. The user-displacement table must be limited by `kMaxAnalysisSteps`, and each buckling head condition must pick the right label, value and unit. Out-of-range codes must print no line for that field. A regression check should confirm the ground-surface line reads exactly as before.